When the game is installed, its data sits in a read-only folder, and the player's writable folder is the working folder. Today the file layer looks only in the registered packs and then the working folder, so an installed game cannot find its graphics, language files or packs unless they are copied beside it. The layer should also look in the installed data folder: a file the player has in the working folder wins, writes always go to the working folder, and listings merge both. Files the program writes and reads back, such as caches, must never be taken from the data folder.

Right now PakInterface::FOpen first checks the packed records. When a name is not packed, it converts it with ToSystemPath and fopens it relative to the working folder, returning null for folders. FindFirstFile falls back to GetPlatform().FindFiles(pattern) when no packed name matches. FileExists in the helpers stats ToSystemPath(name). Every one of these paths assumes the working folder holds the data. An installed game breaks that, because its data lives elsewhere and must stay untouched.

The interface needs one setting: a data folder that the caller can set and query. I'll store it in Impl, guarded by the existing mutex. SetDataFolder makes a relative folder absolute against CurrentWorkingFolder at the moment of the call and strips trailing slashes, so "/x/" and "/x" compare equal. Empty means no data folder, and that stays the default. The central piece is ReadPath(name). An absolute name, or a relative name with no data folder, comes back as its system path. A relative name whose working-folder file exists also comes back as is. Otherwise the data folder's copy is used if it exists, and failing that the working-folder path is returned unchanged. Returning the relative path on a total miss keeps the old failure behaviour and error messages the same. Callers such as FileExists and AddPakFile can use the same resolution, so a main.pak in the data folder can be registered with ReadPath("main.pak").

For FOpen I'll pull the fopen-plus-directory-check into an OpenStream helper so three callers share it. Write modes ignore the data folder entirely and open ToSystemPath(name). That way writes land in the player's folder and shadow the data copy afterwards, which is the behaviour I want. Read modes open ReadPath(name) in "rb", with textMode taken from the absence of 'b'/'B' as before. I considered trying fopen on the working path and retrying the data path on failure. A stat-based lookup is simpler to reuse, though, and IsFileOnDisk skips folders just like OpenStream does.

The program's own files, like caches and user files, must not silently fall back to a shipped copy in the data folder. A stale installed cache being read as the player's would be wrong. So I'll add FOpenUserFile, which opens only the working folder's file in "rb" and never consults packs. The helper side needs a matching ReadUserFileChecked that shares the read loop with ReadWholeFileChecked. Which call sites should switch to it still needs a look across the project.

Listings: FindOnDisk takes the working folder's matches first. For a relative pattern it then appends the data folder's matches whose names the working folder lacks, and only the original working entries are checked for duplicates. It re-sorts by name only when something was added, because FindAllFiles promises name order. Absolute patterns skip the data folder. Packs still take precedence over all of this, since FindOnDisk only runs when no packed name matched.

Tests should pin down several things. The working folder's copy wins over the data copy, and a data-only file is found. A missing file still fails, and ReadPath returns the data path, the working path and an absolute path as expected. A merged listing includes sizes from the right folder. FOpenUserFile refuses a data-only file. A write lands in the working folder and leaves the data file intact. A pack loaded from the data folder beats both folders. Clearing the folder restores the old behaviour.